The sprite class cannot be built from a sprite frame, and it cannot switch to a frame either. The world scene needs looping frame animations, such as animated sprites built from a list of frames. So sprites must accept a frame's texture and rectangle, and must be able to report whether a given frame is currently shown.

Today CCSprite is created from a file name or a texture, with an optional rect. setTextureRect sets the rect and content size and refreshes the quad. Nothing takes a CCSpriteFrame. An animate action probably needs to show a frame each tick and ask whether a frame is already on screen. The world scene also wants to start a sprite from the first frame of a list. I add a forward declaration of CCSpriteFrame in the header and three members. createWithSpriteFrame hands the frame's texture and rect to createWithTexture and returns null for a null frame. setDisplayFrame ignores null, swaps the texture only when it differs, and then calls setTextureRect so the content size follows. isFrameDisplayed compares the texture pointer and rect equality.

Reusing the existing texture and rect paths keeps the quad logic in one place. A test should check these cases: creating from a frame gives the frame's rect and size, a null frame gives null, and after setDisplayFrame the sprite reports that frame as displayed but not another frame on the same texture with a different rect.